In the PowerPoint export, each block of a slide body (paragraph, bullet list, table, code block) is drawn on its own, without regard to the blocks before it. Blocks can land on top of one another or run off the slide, pictures are not sized from the files beside the output, and long titles keep one fixed size. The export dialog also cannot preview which slides a document will make. The export should stack each slide's content one below another so it fits, and the preview should list exactly the chapter and content slides the export produces.

Today `export_ppt` calls `parse_slides(content)` and gets slides carrying a title, raw `body_lines` and an `is_title_slide` flag. The shapes are worked out inside the loop that adds the slides. A title slide with a body gets `subtitle_shape(body_lines)`. A content slide has its lines run through `parse_blocks`, and each block becomes a shape through `block_shape`. A local `draw` lambda spawns the officecli `add` for each shape, and `names_of` gives each block its log name and its announcement. Each block is turned into a shape alone, so nothing knows where the previous shape ended. That is the cause of the overlap. Sizing pictures against the document's folder, or shrinking a long title, would likewise need knowledge the loop does not have.

I want to plan each slide completely before anything is spawned. A new `plan_slides(content, folder)` returns `SlideSpec`s. Each holds its final shapes, each shape already positioned with its type and props, plus a `what` name, an optional `announcement`, and a `lines` count, along with an optional `title_size`. The folder is the parent of `output_path`, so relative image paths resolve the way they will for the written deck. I considered keeping `block_shape` and passing it a running y-offset from the export loop. That would leave layout tangled with process spawning, and the dialog preview would have to copy it. Keeping the plan pure lets `office_slide_outline` call the same function and report "chapter" or "content" per slide, so the preview and the export cannot drift apart.

The export loop then becomes a plain walk over `slide.shapes`. It logs the announcement when one is present, runs the add, and fails the whole export on a spawn error or a nonzero exit, with the same "Failed to add … to slide" text built from `shape.what`. `names_of` and `BlockNames` go away, because the planner carries those names. The `body_lines` figure in the per-slide log becomes a sum of the shapes' `lines`. The subtitle message uses the subtitle shape's own line count instead of `min(3, body_lines.size())`. When a slide has a `title_size`, it goes to the slide's `add` as `titleSize=`.

Some edge cases change. The "rendered N block(s) → N shape(s)" line used to appear only for non-title slides with a non-empty body. Now it is logged for every content slide, so a content slide with no body logs zero blocks. That is more honest, but the expectations must reflect it. A title slide with no body simply has no shapes. Progress reporting, at every fifth slide and the last, stays as it is. The outline takes an optional output path; without one, pictures are measured from an empty folder.

Other files follow from this. `office_commands` needs `slides.hpp`, the new outline entry point and its `to_json`. The markdown tables the planner now reads probably carry more than rows, since the Excel export's tables gain a `rows` member and an alignment. So the Excel code moves to `table.rows`, and it can pass `table=true` and the column alignment on import while I am there.

The tests should pin down the exact officecli arguments for a title slide and a list slide. That means the subtitle text joined onto one line, the cm-based geometry and margins, and `list=bullet` with its computed height. They should also pin down the log lines that moved: `body_lines=1` for the one-line subtitle and "subtitle shape added (1 lines)". The block test's markdown needs blank lines between blocks and a proper `|---|` separator, so each block is still one run.